The scheduler has no way to say how busy the processors are, or how much processor time this process itself uses. We want to read system-wide busy and total time, plus this process's own, on Linux and Windows. A system that cannot tell should report that it doesn't know, not return zeros.

On Linux, the PosixScheduler header today covers pinning, priority class and SetThreadTimeCritical, and nothing about load. The base Scheduler gains a ReadProcessorTimes that returns nullopt by default. Here I override it and also declare a free ParseProcessorTimes that takes the /proc/stat text and a ticks-per-second value. Pulling the parsing out of the file read means a test can give it fixed strings instead of depending on the live /proc/stat. The real override then reads only the first line, passes in sysconf(_SC_CLK_TCK), and fills in own from CLOCK_PROCESS_CPUTIME_ID.

The parser counts idle and iowait as idle. Everything else up to steal counts as busy, and guest is skipped because user already includes it. Old kernels print fewer fields, so I accept any line that reaches the idle field. The tests should pin down several cases. A full line with per-cpu lines after it must use only the aggregate "cpu" line. A short old-kernel line should still parse. The parser must return unknown when the idle field is missing, when the line is "cpu0" or some other name, when the text is empty, or when ticksPerSecond is not positive. I also need the optional and string includes.